When a process stops partway through work on a table (a rename or copy that moves files, or a flush that writes several files), the next process that uses that table does not notice. Opening it reads files that may not match each other. Creating a new table under the same name can inherit the old table's leftovers. A rename is not done in a way that can be finished later.

I want a later process to detect unfinished work before it uses the table. A read-only open should refuse with a clear "unfinished" error that names the operation. A writing open should finish or undo the work, or repair the table, and then open it.

Today `CreateDataTable` looks up or inserts the table object, clears its error name and calls `CreateTable`. `OpenDataTable` finds the table, sets the open flags and calls `OpenTable`, and releases the table if the open throws. `RenameDataTable` builds a throwaway `TDataTable` and calls `RenameTable`. None of these paths asks whether a process that stopped earlier left the table's files half moved or half written. The engine therefore trusts whatever headers are on disk.

The pending-operations helpers I am bringing in give me two signals. One is an intent record, which describes a file operation that was under way. The other is a write marker, which a writer sets around the writes of a flush. I need to consult both on the first open of a table in this process. Tables that are already open here are known good, so I skip the check for them. In-memory directories have nothing on disk, so they are out as well.

I plan a `SettlePending` on the directory.

If an intent exists:
- a read-only open raises `VORLEX_UNFINISHED`, with the operation as the message and the error table name or the table name;
- otherwise the intent is settled.

With no intent, a writing open clears leftovers of a new table that was stopped before its intent existed.

For the write marker, I only recover from it when the open is exclusive. A non-exclusive open cannot tell a dead writer's marker from a live writer's, so it leaves that check to `OpenTable` under the read lock. Where the marker is not trusted, a writing open still removes a marker that records the files as whole, because that marker belongs to a process that stopped while closing. With an exclusive open and a set marker, I recover through `FDataEngine.FRecoverWrittenTable`. If the open is read-only or no hook is installed, I raise `VORLEX_UNFINISHED` with "write".

The hook is a function pointer on the engine because recovery means a full repair. That repair lives in the maintenance code, which the storage layer should not depend on. Repair and copy install it themselves.

There is a race to handle. An open can be waiting for the lock while a writer dies between two writes of one flush, so `OpenTable` itself throws `VORLEX_UNFINISHED`. In that case I release the table. If the open was a writing one, the hook exists, the table did not end up open, and the marker is still set, I run recovery and retry the open. If the marker survives recovery, I rethrow rather than loop. Every other error keeps the old release-and-rethrow behaviour.

Creating a table where an old one was left unfinished must not inherit anything. Before `CreateTable` I settle any intent and delete the old write marker. I skip this for in-memory directories and companion table names, which have their own handling.

A plain rename that uses no backup extensions, is not temporary and is not in memory goes through `MoveTableFiles`. Probably that helper records the intent, so a stopped rename can be finished by the next opener. Backup-extension and temporary renames keep the old `RenameTable` path.

Callers that settle things themselves need a way around this check. `ReadClosedTableHeader` calls `SettlePending` directly and then opens read-only with `IgnorePending`. `OpenDataTable` copies that option onto `table->FIgnorePending` so that `OpenTable` skips its own marker checks. `SettlePending` needs a declaration with `exclusive` defaulting, because that caller passes three arguments. The options struct needs `IgnorePending`.

Tests should pin down the following:
- a read-only open of a table with a leftover intent raises `VORLEX_UNFINISHED` carrying the operation name;
- a writing open completes the intent and opens the table;
- an exclusive open with a set marker and no hook raises "write", and with the hook it repairs and opens;
- a create over a stopped table ends with no marker;
- a rename interrupted midway is finished on the next open;
- the retry path gives up rather than looping when recovery leaves the marker set.